A window built ahead of time, such as player 2's panel while player 1 takes a turn, is laid out and painted off screen only once. If the game then changes its controls, for example the money label, the click that finally shows the panel has to redo the layout and painting, and the person sees the lag. Changed windows should be readied again while the program is idle, so showing them stays fast.

Today `Binder::buildAhead` makes the window and calls `window.prepare()` and `arrangement_.prepare`, and after that nothing touches it again until it is shown. `Ahead::buildOne` returns false once every likely window exists, so the quiet-time work stops. Meanwhile `controlChanged` only calls `display`, and the hidden window collects changes that get laid out on the click. So I want to note which built-ahead forms have changed. When `buildOne` has nothing left to build, it should fall back to re-preparing one of those. I'll track `readied_`, the forms built ahead and not yet shown, and `changedSinceReadied_`, the ones among them the game has touched since. `controlChanged` marks a form only if it is in `readied_`. Showing it in `shownChanged`, or `unbind`, clears both entries so nothing dangles. The new `readyAgain` does one window per call, keeping each quiet step short. It skips any window that is missing or already visible, and it erases the mark first, so a second pass with no new change does nothing.

The test should count paint events on a label in p2's panel. It should check that a pass with no change paints nothing, and that after a `setText` a pass paints at least once and gives the label room for its size hint. A further pass should not paint again, and the panel should stay hidden throughout.